Files that embed an sRGB-like ICC profile come out about a level too bright after an Exposure offset is applied. The gamma we derive from the profile's tone curve is taken at mid-grey only, which gives sRGB roughly 2.22. The effective exponent across the whole curve is lower, near 2.17. The gamma estimate should reflect the whole tone curve, and a plain gamma curve should still report its own exponent.

Right now profileGamma finds the grey or colour tone-curve tag and evaluates it once with curveAt at x = 0.5. It rejects the profile unless y lies strictly between 0 and 1, then returns log y / log 0.5. A pure power curve gives the same exponent at any x, so that case is fine. sRGB's parametric type-3 curve has a linear toe and an offset segment, so its local exponent changes with x, and mid-grey overstates it. I'll sample x = 0.01 through 0.99 in steps of 0.01 and average log T(x) / log x over those 99 points. If any sample falls outside (0, 1), I'll return 0 as the single-point check does now. The existing 0.1–10 range check on the result stays as it is.

Averaging the exponent is cheaper than a least-squares fit, and it still returns a plain gamma curve's exponent to within rounding. The header comment needs rewriting to describe the average. Tests should keep the parametric 2.4 case and the existing cases that return 0, such as truncated and identity curves. They should add an sRGB type-3 curve and check that it gives about 2.1724 rather than 2.2239.